Swapping one source for another currently crossfades over exactly one audio block, so how long a swap takes, and how it sounds, depends on the host's buffer size. A tiny buffer gives an abrupt, click-like change, and a large one gives a slow fade. I want a swap to sound the same however the audio is cut into blocks. The outgoing source should play alone for a fixed settling time, then a raised-cosine crossfade of fixed length should run, then the incoming source alone. The swap should report itself finished once the last faded sample has passed.

Today `crossfade(from, to, result)` takes the block length n from `from` and writes `b[k] * rampShape(k, n) + a[k] * (1 - rampShape(k, n))`, so the whole fade always fits in a single block. It has no state, so it cannot span blocks or wait before starting. With n = 1, `rampShape` returns 0 because n is below 2, and the "fade" never moves toward the new source within that block. The duration is a property of the buffer size, not of the swap. That is the root problem.

A free function cannot fix this, because the position within the swap has to carry over between calls. I will replace it with a small stateful object, `Crossfade`, in its own header. `start(settling, fade)` arms it. `apply(from, to, result)` mixes the current block using the absolute sample position: before `settling` the output is `from` alone, inside the fade it uses `rampShape(t, fade)` with t measured from the end of settling, and after that it is `to` alone. `advance(n)` moves the position on and returns true once position reaches settling + fade, and `isActive()` mirrors that state. One fade length for the whole swap keeps fade-in plus fade-out equal to 1 at every sample, even when a block straddles a boundary. The old `crossfade` declaration and definition go away, and the `rampShape` comment should point at the new type. Every caller of the old function probably needs to move to the object and drive `advance` once per block. I still need to check those callers.

The test should run the same swap with block sizes of 1, 7, 64, 100 and 1000. Those cover blocks smaller than the fade, blocks equal to the settling time, and one block that covers the whole swap. Every sample must match the expected position-based value. `advance` must report "over" exactly when position reaches settling + fade, `isActive` must be its inverse, and the swap must never run past its total length.